Writing a finished workbook safely to disk is done twice today. The change-workbook writer and the unpacker each carry their own copy of the same steps: create a temporary file beside the target with the model file's permissions, write, sync, move it over, and discard it on failure. Both copies must be kept in step by hand. The procedure should live once, with the workbook writer, and both callers should use it. The struct describing a change workbook's inputs should also get a name that says what it is. Behaviour and error reporting must stay exactly as they are.

WriteChangeWorkbook first builds its sheets with AddChangeSheets. It then opens a ReplacingFile through CreateReplacingFile, using the ".book-" prefix and PermissionsForReplacement(path, model). Next it calls WriteWorkbook, SyncFile and MoveReplacingFileOver, and raises IoFailure on any nonzero error. An inner catch calls DiscardReplacingFile and rethrows. The unpacker has a file-local WriteWorkbookFile that does the same thing, step for step, with databasePath in the model slot. That is why this file includes replacing_file.h and run_failure.h. The two bodies are already identical and are only waiting to drift apart.

The natural home for the shared code is the workbook writer, next to WriteWorkbook and CloseWorkbookWriter. Both callers already depend on it, and it owns the WorkbookWriter type. I'll move the unpacker's version there as a public WriteWorkbookFile(workbook, target, model). I'll rename its last parameter from databasePath to model, because it is only a permissions template. The writer gains the two includes. This file drops them, since nothing else here uses ReplacingFile or RaiseIoFailure. The unpacker loses its static copy. I considered a helper that takes a callback to fill the workbook, but that adds indirection for no gain. Both callers build the whole WorkbookWriter in memory and then persist it, so passing the finished writer is enough.

Failure handling must stay the same. WriteChangeWorkbook keeps its outer try that calls CloseWorkbookWriter on any exception and rethrows. The helper does not close the writer; the caller still owns that. The header comment on WriteChangeWorkbook promises IoFailure or ZipFailure with `path` left untouched. That still holds: a ZipFailure raised by WriteWorkbook passes through the helper's catch-all, which discards the temporary file and rethrows. The declaration comment I add for the helper names only IoFailure, so it is worth checking that it doesn't read as if ZipFailure cannot escape. WriteWorkbook releases the sheets' memory; whether a following CloseWorkbookWriter on the error path stays harmless is covered by its "safe at any time" contract.

Separately, I'm renaming ChangeWorkbookSpec to ChangeWorkbookInput and the parameter `spec` to `input` throughout this file. The pack side also has a PackerSpec, and "spec" for a bundle of rules, sources, code page and decimal separator reads as if it were the same kind of thing. The rename touches CellTextOf, AddValueCell, LayoutOf, TableHeader, AppendTableRow, AddTableSheet, AppendConflictRow, AddConflictsSheet, AddSourcesSheet, AddChangeSheets and WriteChangeWorkbook. It also reaches the struct and declarations in the header and the construction in WriteChanges. Two lines get longer and need rewrapping for the formatter: the ColumnsOfTable call in AddTableSheet and the AppendConflictRow signature. Nothing else should differ.

I also need to check for other uses of ChangeWorkbookSpec, such as tests or other callers, and update them. The unpacker must still see the helper's declaration, presumably through workbook_writer.h. Once its own copy is gone, its includes of replacing_file.h and run_failure.h may be unused, which is worth a look.

For tests, I want coverage for both callers. A change workbook and an unpacked workbook should still land at the target with the model's permissions, and no ".book-" temporary file should be left beside it. On a failure to create or move the file, such as a target in a directory that doesn't exist, IoFailure should be raised, a preexisting target should be left unchanged, and no temporary file should remain. The change workbook's sheets should come out byte-identical to before, since only names moved.